A movie that calls ASnative(301, i) to reach the load, send and sendAndLoad functions shared by LoadVars and XML gets a generic native that does nothing useful. Those calls should do the same loads that LoadVars' own methods do, so movies using them actually load data.

At present nativeFunction builds a closure for any (table, index) pair. When called, that closure looks the pair up with findEntry and returns an empty value if no group matches. The load functions that LoadVars and XML share live in the loader code, not in the native groups here. So ASnative(301, …) never reaches them. I add a constant for table 301 and hand that table straight to loadNative(index) from the loader header. loadNative returns the shared load, send or sendAndLoad, or an empty function for any other index. I prefer that to adding a NativeGroup entry, because the loader already owns queueData and the state a load sets, namely _bytesLoaded and loaded.

The table check runs before any findEntry lookup, so native groups for other tables are unaffected. A test should call ASnative(301, index) for load on a plain object with a local file. It should check that loaded becomes false and _bytesLoaded becomes 0 right away, and that the data arrives at the end of the frame. A second case should check that sendAndLoad without a target object returns false, and that an index outside the three gives a function that returns nothing.